Notes can live in a synced folder and be linked into our notes folder with symbolic links. Saving such a note today should not break the link by swapping in a plain copy. A FIFO, socket or device named like a note file can hang the program or feed it junk. Saving must keep links intact, and reading or listing notes must refuse or skip anything that is not a regular file.

The header offers FileExists, ReadFileBytes, ReadFileIfExists, WriteFileAtomic and RemoveStaleTemporaries. WriteFileAtomic writes a temporary file beside the path and renames it over that path. When the path is a symbolic link, the rename replaces the link itself, so the note falls out of the synced folder. On the read side, the present FileExists only rejects folders. ReadFileIfExists opens anything, so a FIFO blocks the open until a writer appears. ListNoteFiles also asks QDir for System entries, which lets FIFOs and sockets through.

I'll resolve link chains first, including relative targets, and put the temporary beside the final target so the rename replaces the target. A dangling link then creates the file it names. I'll cap the chain length and raise ELOOP past that. If readlink fails, I keep the current path and let the write report the system's reason. Because temporaries now sit beside targets, RemoveStaleTemporaries also has to look beside the target of each owned name that is a link. I'll add IsRegularFile, which follows links, and use it in ListNoteFiles and in the reader, so a FIFO is refused without waiting on it. Tests should cover a link to a regular file being listed, and a dangling link, FIFOs (live and deleted names) and a socket all being skipped. Another test should check that writing through a link leaves the link in place.